The console test server for the peer protocol cannot exercise the client's file browser yet. It answers a folder listing (200) and the delete, new folder, information, rename/comment, move and make-alias requests (204 to 209) with an empty reply. It also has no way to send an image with the agreement. I want the world file to describe a folder tree that clients can list and change while the server runs, and to name an agreement image. Bad world lines should be reported by line number, and the program should have a --help that says what it serves.

Today the server's Handle answers 107, 121, 304 and 300 specifically, and anything else falls to the default branch, which replies with an empty field list. So a client browsing files gets nothing useful to show, and its listing and editing code cannot be tested against this server. SendAgreement fills in the text and the no-agreement flag but never an image type or image. ReadWorld stops at the first unknown key and returns false without saying why. The usage text only appears on a parse failure.

The tree itself is its own piece of work: parsing path lines, folders and aliases, and answering each request type. I'm putting it in a separate class, CPeerFileTree, which builds on CSessionPeer's wire code, rather than in this file. This file only forwards lines and requests to it. ReadWorld hands "folder", "file" and "alias" lines to AddLine. Once the whole file is read it calls ResolveAliases, because an alias may point forward to something defined later. Handle asks CPeerFileTree::Serves for the type and sends those requests to a new OnFiles. That way the set of served types lives in one place instead of a second case list here. Because the requests change the tree, SWorld can no longer be held as const by CServer. The reference loses const, with a comment saying the tree changes as clients ask. The changes last only as long as the process.

Error handling: an answer with an error text becomes error 1 in the reply, with the text carried in the field list. ReadWorld now counts lines so it can name the bad one. There are three cases: a malformed tree line or a name clash, an unreadable agreementimage file, and an unknown key. Each prints to stderr before returning false. The agreementimage line is a type number and then a file name that may contain spaces. The number is read first, the rest of the line becomes the path, and the file is read in binary. A nonzero type fills the agreement's imageType and image. Zero means no image is sent, so old world files behave as before.

Logging needs care. A listing of a large tree would fill the log with field dumps. Reply therefore gets an optional inWhat that stands in for DescribeFields. OnFiles passes the tree's note for a successful 200, and otherwise logs the note as a separate line. DescribeFields also needs three changes. Field 151, the image data, is shown only by its size. Fields 202 and 212 are decoded as paths into readable text through PeerDecodePath and PeerPathText. The text-field table grows to cover the name and comment fields (201, 205, 206, 210, 211, 213).

The usage string moves into a constant and gains --help. I check for --help before ParseArguments, so it works whatever else is on the command line. It prints the usage plus a summary of what the server answers and the world file syntax. On a parse error, only the usage goes to stderr and the exit code stays 2.

Tests should pin down the following. A 200 for the root and for a nested folder returns records with the right counts. An unknown folder gives error 1 with a text. Deleting, renaming, moving and aliasing are visible in a later listing, and a name clash is refused. An alias to a missing target stays broken without failing the load. A bad world line names its line number. The agreement carries 152 and 151 only when agreementimage is set.